The X11 key-dialog tests switch the keyboard layout with setxkbmap, and afterwards they always reset it to "us", whatever layout the machine had before. A developer who runs the tests on a desktop with a different layout is left with the wrong keyboard. The tests should restore the layout that was active before they ran.

Right now `KeyDialogOnX11::UseLayout` runs setxkbmap with the requested layout and sets a `layoutChanged_` flag. `TearDown` then runs `setxkbmap us` if the flag is set. That only works on machines whose layout was "us" to begin with. Anyone on another layout has it replaced by US after running `CapturesThePhysicalKeyWhateverTheLayout`.

My plan is to record the current layout before changing it. In `UseLayout` I run `setxkbmap -query` with a 5-second wait, which the test asserts on, and read its output line by line. From the line that starts with "layout:" I keep the trimmed value. That string replaces the bool. In `TearDown`, a non-empty saved layout both says the layout was changed and names what to restore. If the query returns no layout line, I fall back to "us", which matches today's behaviour. The query runs before the change, so a failed switch still restores the saved layout.

One edge case: the layout line can hold several comma-separated layouts. That string can be passed back to setxkbmap as is, but variant and options are not saved. That is probably fine for these tests. The test to check by hand is that the desktop layout is unchanged after the suite runs on a non-US setup.